Numbers sent to the peer, such as positions, need one fixed JSON form. Whole values should go out as integers and fractional ones as floats. Values too large for an integer should stay floats, and infinity should become null. Nothing tests this today, so the wire format could change unnoticed.

I want a test that pins how the number-to-JSON helper in values renders a double once dumped through json_text::dump. I check only the text, because that is what the peer reads. The plain cases are 5 becoming "5", -3 becoming "-3" and 2.5 staying "2.5". The edges matter more. Negative zero is whole, so it should come out "0", not "-0" or "-0.0". 1e300 is also whole but far outside any integer type, so it has to stay a float and print "1e+300". A naive cast to an integer there would be undefined, and this case would catch that. 9007199254740992, which is 2 to the 53rd, is exactly representable and fits in a 64-bit integer, so I expect the integer digits. Infinity has no JSON form, so "null" is the agreed output.

I will write this as a table of value and expected text, and stream the value into the failure message so a failing row is easy to identify. That needs <limits> for infinity and <string> for the expected text. The helper's implementation probably needs a look to confirm it checks both range and wholeness before it picks the integer form.